A hand-over record that puts several KEY=value pairs on one line, separated by ";" the way a command line writes them, is accepted today. The whole rest of the line is stored as a single value, so a person ends up with a surname like "Semi;VORNAME=Ana". Such a record should be refused with a clear reason and nothing should be opened. A ";" that does not start another key still belongs to the value.

Right now ParseHandOverRecord splits each line at its first "=", trims the key and the value, and passes them to applyLine. Nothing looks inside the value, so "NACHNAME=Semi;VORNAME=Ana" stores the surname "Semi;VORNAME=Ana", and a later "; ort = Köln" becomes part of the phone number. I can't refuse every ";", because real values hold one: "Semi;colon", "Weg 1; Hinterhaus", "Ort;PLZ". So I check the trimmed value for a ";" followed by optional whitespace, then one of the record's known keys (ID, NACHNAME, VORNAME, GEBURTSDATUM, TITEL, STRASSE, GESCHLECHT, PLZ, ORT, TELEFON, NOPOPUP, SILENT), then optional whitespace and "=". The match ignores case, since a lower-case "ort =" counts too. "Ort;PLZ" passes because no "=" follows. I keep the regex static.

When the check matches, I set a refusal reading "line N holds several KEY=value: write one KEY=value a line" and return early. This follows the existing "is not KEY=value" refusal, so nothing gets stored. The tests should cover both ways of refusing, on the first line and on a later line with lower-case spacing, and should confirm that no "Semi*" person appears. They should also show that semicolons which start no key are stored unchanged in surname, street and town.